The command-line tool has several rough edges. Writing a result to standard output needs the awkward `-o -`. Standard input is reported as "-" in messages. `encrypt --help` prints the general help instead of help for that command. There is no way to check whether a key opens a file without writing anything. `wipe` cannot remove the file afterwards. Many file names cannot be passed from a list.

Wanted:
- `-c`/`--stdout`
- the wording "standard input"
- per-command help
- a `test` command
- `wipe -u`/`--remove`
- `--files-from` with `-0`/`--null`
- clear usage errors when options conflict

All of these should behave like familiar Unix tools.

Today the CLI prints the general help for every form of help request, including `encrypt --help`. The existing HelpAndVersion test encodes that by putting `{"encrypt", "--help"}` in the same loop as `--help`, `-h` and `help`. Messages about standard input use the bare operand: encrypting `-` to x.BF prints "encrypted - -> x.BF". That reads like a typo. I want "encrypted standard input -> x.BF", and the same wording for the new `test` command ("passed standard input").

For per-command help I could hand-write one text per verb. That would drift from the main help. Instead I plan to cut it from the single help text. I would keep the usage line for the verb and its entry under Commands. From the "Other options" section I would keep only the options that verb accepts, plus help and version. That is probably done by reading each entry's first `--name` and asking the verb's option set whether it has it. The test for this should check both presence and absence. `encrypt --help` must mention `--force` and "Key options:" but not `--bytes`, `--lenient`, `--remove` or the wipe usage. `keygen` must show `--bytes` without key options or `--jobs`. `test` must show key options and "one wrong key in 256" but not `--output` or `--force`. So `encrypt --help` leaves the general loop.

`-c`/`--stdout` should produce byte-for-byte what `-o -` produces and create no file. Combining it with `-o` is a usage error, exit 2, with "give only one of -c/--stdout and -o". There is one asymmetry to keep: on a terminal, `-c` refuses with "give -o - to write there anyway", while an explicit `-o -` still writes. The terminal tests cover that separately. Encrypting a name that already ends in .BF with `-f` should succeed but warn that it becomes b.txt.BF.BF.

`test` deciphers and checks the filler the way decrypt does, but writes nothing. The directory listing must be identical afterwards in every case. It prints "passed NAME" per file, and `-q` silences that. It exits 0 only if every file passes, and otherwise exits 1. It keeps going after a failure: a too-short file fails while the next file still passes. A wrong key reports "cannot decrypt ./a.txt.BF: wrong key or damaged". It accepts `-` for standard input.

`wipe -u`/`--remove` overwrites as now, then renames step by step before removing. The renames must never take a name already in use. My test plants "0" and "000000000" beside the target. Both must survive untouched, and afterwards only they remain. The output is "wiped and removed NAME".

`--files-from LIST` adds names to the operands. With newline separation, empty lines are skipped. With `-0`, names may contain a newline. `--files-from=-` reads the list from standard input, so combining it with a `-` operand is a usage error. A missing list file is also exit 2. So is `-0` without `--files-from`, with "-0/--null is for the names of --files-from". In each case I'll count the output lines and check which .BF files exist, clearing them between cases. The unit tests also follow a rename of the core enum from Operation to Command, which I still need to carry through wherever it is used.